When a reply's handler immediately sends the next command, as a copy or a page read does, the link still switches the host's cursor timer on and then straight back off for every such reply. The host should see the busy cursor stay put across the chain. The timer should start only once, after the last reply, so the host is not churned needlessly.

Today Cursor_set arms the return to rest as soon as the link goes idle and busy is showing. It sets cursorPending_ and calls EnableTimer(Cursor, true) right away. That happens while Comm1CommReceive is still dispatching the reply. When the host's end handler then sends the next command via SW_push, Cursor_set sees busy again, clears cursorPending_ and calls EnableTimer(Cursor, false). So each link in a chain of commands produces a pointless on/off pair. My fix is to defer the start while dispatching_ is true. I start the timer from the Done guard's destructor, once the reaction is finished. A new cursorTimerOn_ flag records whether the host's timer is actually running. Cancelling then only calls EnableTimer(false) if it was started, and the start stays idempotent. cursor_timerTimer has to clear cursorTimerOn_ too. Outside dispatch, the behaviour stays immediate.

To test it, the fake host needs a per-timer switch count. I chain three replies, the first two of whose end handlers push the next command. The test asserts no switches during the first two replies and busy held throughout. After the last reply, the timer runs, three ends are recorded, and firing it clears busy.